Several test files each carry their own identical helper that works out a view's frame in window coordinates. The copies can drift apart, and new tests would have to copy the helper again. UIView should offer this computation itself, and every test should use that one shared version.

Today this expanded-notification test defines a file-local frameInWindow(const UIView*) in its anonymous namespace. It starts from the view's frame and walks up the superviews, adding each parent's frame origin. It stops before the topmost view, because the loop requires the parent to have a superview of its own, so the root window's origin is never added. The pressed-icon and context-menu picture tests hold byte-for-byte copies of the same function. Duplicated geometry logic in tests is easy to get subtly wrong in one place, so I'm moving it onto UIView as a const member, frameInWindow(). It walks superview_ with the same stop-before-root condition.

A member fits better than a shared test utility header. It is plain view geometry, and it can read superview_ directly. Like the helpers, it ignores bounds origins, which holds only while no view scrolls its bounds. I'll say so in the header comment. The result must stay identical to the old helper, so EveryPartOfThePlatterFollowsTheStyle and the other tests keep sampling the same pixels. Their continuing to pass is the check. A direct test would also help: a view nested two levels under a root with a nonzero origin, asserting that the root's origin is excluded.